Reading bytes is written out by hand at every call site. Each site tries the mapped view first and, if that fails, falls back to a plain positioned read. The same two-step logic is spelled out a bit differently in the page store, the memo file and the shared table. PageStore::stage also keeps its own copy of the merge rules for staged bytes.

I want every reader to get its bytes one single way, so the fallback cannot drift apart between callers. I also want both stage overloads to follow one set of merge rules.

Right now readNode and readExact each call readFromView. If that returns false, they call readAt and compare the count it returns against the size they asked for. The memo header refresh and the two reads in SharedTable repeat the same dance, each with slightly different control flow.

I'll put one non-virtual helper on File, readThroughView. It returns size when the view serves the read, and otherwise returns whatever readAt returns. Each caller then has only one length check against the count it needs. The corruption messages stay the same. One subtle point: readFromView either fills the whole range or reports false, so treating success as a full read keeps today's behaviour. The memo refresh still compares the result against 8, so its short-file handling is unchanged.

In PageStore the raw-pointer stage duplicates the try_emplace, assign-or-replace logic of the string overload. I'll have it record the original and then forward a std::string to the string overload. I'll also move the explanatory comment about a root pointer inside a staged header over to that overload.

One edge case: a shorter write into an already-staged, longer entry must still overwrite only the leading bytes. The forwarding keeps that. Tests should cover three things:
- a read past the end of the file in both paths, the view path and the readAt path, still raising "cut short";
- staging a short root pointer over a staged header, which must replace only the prefix;
- the first original being kept when undo is on.